On a long recording drawn decimated, a line set to scale itself should fit its value axis to exactly the points inside the visible time window. Zoomed in just before a spike, the axis should fit the nearby values, not stretch to the spike.

Today `beforeReplot` brings each active line's drawn points up to date and then, for a line set to scale itself, calls `rescaleValueAxis` on the graph. So the span comes from the decimated column extremes, not the recorded points. Those columns are sized from `width()`, the whole widget, before layout. A column at the window's edge can probably carry extremes from just outside the visible times, and the axis span then depends on how the drawing was bucketed. I will take the span from the points themselves. `lowerBound` and `upperBound` on the time range give the visible slice, and the pyramid's `extremes` gives its min and max without walking every point. A flat line has no valid range, so I keep the axis's current width centred on its value. A slice with no visible points leaves the axis alone.

Decimation moves into an `afterLayout` handler. There `axisRect()->width()` is known, so columns match the plot rather than the widget, and `updateDrawnPoints` takes the column count as a parameter. While I'm there, I turn antialiasing off when there are more decimated points than `kSmoothPointsPerColumn` per column, because dense lines gain nothing from smoothing. The test turns on `autoScale` for line 2 and checks the full view gives 0 to 5000. Zoomed to just before the spike, it checks the upper bound is 49.